The test that checks a one-shot sound stops its source calls the manager's update by hand, so it never shows that the scheduled task delivers sound ends. A separate manager test covers the same ground. One test should cover both, through the real scheduler.

Right now SoundSourceTest's AOneShotSoundStopsItsSourceWhenItEnds advances soundClock and calls manager->update(0, 0) itself. That skips the path real callers depend on: the manager's update task run by the scheduler. SoundManagerTest's TheUpdateTaskDeliversTheEndsOfSounds covers that path, but only with a single "beep" source. The source test checks more: isPlaying, membership in the playing set, and the cleared channel. If I make the source test drive scheduler.run() at 0.4 and then at 100.0, the manager test becomes redundant and I can drop it. I'll add a comment that the end arrives on the pass after the clock passes it, which is why the first run still sees the sound as playing.

In ~SoundManager, the explicit updateTask.reset() after stopping the remaining sources looks redundant. The member should be released when the manager is destroyed anyway. Before I remove it, I still need to check that releasing it after singleton is cleared causes no problems. SourcesOutlivingTheManagerAreStoppedAndHarmless should keep passing.